The divergence classifier's tuning numbers live as private constants inside its implementation file. Those numbers are the pair-cost cutoff, the confidence scale, the text-drift cost and similarity bounds, and the length of the reported list. The header's documentation repeats them as literal 0.12, 0.88 and 5. Anyone reading the interface, or a test checking behaviour at the boundaries, has to copy these magic numbers by hand, and the copies can silently drift from the code. The values should be defined once, in the header, with the documentation and all code referring to them by name.

Right now the implementation file has an anonymous namespace holding kThreshold = 0.12, kConfidenceScale = 0.88, kTextDivergenceCost = 0.25, kTextSimilarityFloor = 0.9 and kListLength = 5. These drive three things: classify_pair's early return and its confidence formula, the cost check inside walk_collecting, and the truncation in rank_divergences. The header comments say "0.12", "(cost - 0.12) / 0.88" and "keeps the first 5" as bare numbers. Nothing ties those comments to the constants, and nothing lets a test refer to them.

I'll move them into the header as inline constexpr in korvane::diff, so every translation unit shares one definition without ODR trouble. Because they leave the file-local scope, I'll give two of them names that say which threshold and which list they mean: kDivergenceThreshold and kDivergenceListLength. A bare kThreshold or kListLength in a shared namespace would be ambiguous next to other lists, and the recommendations code has its own eight-item list. That code is getting kRecommendationListLength and kAggregateConfidence the same way, and turn_costs.h a kMergeCellsPerTurn, so the naming stays parallel. The local definitions have to go entirely, or the in-file copies would shadow or conflict with the header's. Every use site switches to the new names. kTextDivergenceCost and kTextSimilarityFloor keep their names and only move to the header. The header comments then name the constants instead of restating numbers. I keep the values exactly as they are, so behaviour does not change.

A test should pin the boundaries by name. A cost exactly equal to kDivergenceThreshold yields no divergence, while one just above it yields confidence near zero. A cost at kDivergenceThreshold + kConfidenceScale or higher clamps to 1. rank_divergences truncates to kDivergenceListLength. Existing numeric tests should pass unchanged.